Typing in the find box over a catalog of around a million files is sluggish: every keystroke refilters the whole list, and the filter spends much of its time on per-row bookkeeping and waiting on memory. Find should keep up with typing on catalogs that large, give the same rows as today, and keep the selected-size summary correct when a find hides most of a large selection.

Today MediaFilter caches its judgements of shared folder and project texts in a std::unordered_map keyed by text address, with each entry holding a SharedText copy and the verdict. Compression codes sit in another unordered_map. Both are node-based: a miss on the one-entry "last" shortcut costs a hash, a bucket walk and a pointer chase per row. On top of that, each record is fetched cold right when Accepts tests it.

I'll replace the folder and project maps with a flat open-addressed table of slots (address, found), sized at twice kMostJudged so linear probes stay short and always reach an empty slot. The SharedText copies move into a separate kept vector, which is what pins the addresses. The table is allocated lazily, on first use. Once kept reaches kMostJudged, new texts are judged but not stored, so the table never fills. A catalog holds only a few compression codes, so a vector of pairs scanned linearly beats hashing. I'll also add Ahead, which ListView calls a fixed number of rows before each test. It prefetches the upcoming record and, through a four-entry ring (m_coming, m_next), the file name of the record announced four calls earlier, whose record should have arrived by then. A null record must simply leave a null in the ring. Headers shift from unordered_map to array, utility and vector.

While I'm here, FindRequest::Narrows has its test the wrong way round and needs flipping, and the selection summary should be recomputed from the remaining rows when more rows leave than stay. Tests should check that results match a plain scan with and without narrowing, including past kMostJudged distinct texts and for out-of-range indexes passed to Ahead.